The console commands and the operation engines still have to reach into the main window for adapter and operation state, for window actions (save, device selection, about box, USB re-init, log control, speed, script timer, exit), and for scrolling the hex views. Asking to show a range also requires naming a buffer. These parts should work through the frame services and run headless in tests with sensible "not ready" defaults.

Right now the frame services interface covers only a few hooks: target change, save permission, buffer change notices, bad-block view refresh, and ShowRange, which takes a CMemoryNode plus an address and length. The callers I want to decouple are probably the bad-block views, the console and the engines. They know an address range but not which buffer's hex view holds it. A bad-block view also should not be treated like the hex views it is asking to move. So I am replacing ShowRange with ShowAddressRange(start, length, askingView). The window then works out which hex views hold [start, start + length). The nullable askingView identifies the bad-block view that asks, if there is one. Every existing ShowRange call site and the window's override have to move to the new signature.

For the rest, I am adding more virtuals with defaults rather than pure virtuals. When nothing is installed, Frame() falls back to these defaults, so code that runs without a window keeps working. The defaults describe an idle, unready world: no adapter, no operation running, no target, CompareFlag false. RunIfIdle logs "Busy" and returns 128, which matches its documented refusal path. The window-action hooks do nothing by default. The window must override all of them, and the console code must switch to calling them through Frame(). A test should pin down those defaults, in particular that RunIfIdle logs "Busy" and returns 128 with no window installed.